The reminders benchmark cannot be run against the PostgreSQL server. Its baseline for the reminder scan always goes through the local SQLite handle, so on the server the program's figure is set against work on a different database, or against nothing. The start-up operation also opens whatever database the settings name, not the server the run was started with. I want the reminder scan's baseline to do the same work on the server in the server's own SQL: the same items, windows, rows and order. The start-up measurement should not run on the server. Without this, the server run's reminder comparison means nothing.

Today the reminder operations pair each program-side measurement with a baseline lambda that calls `rawScan(dm.ADO_system.handle())`. That baseline works on the SQLite handle: it reads the scan's rows through `data::Statement` and adds the text sizes to `sink`. Nothing there checks whether the data module is connected to a server. The scan measurement and the `login_to_main_window` measurement both use it unconditionally. The other benchmark files are gaining an `onServer(dm)` branch that goes straight to libpq through `pgraw::run`/`pgraw::read` on `serverConnection(dm)`. Reminders is one of the places still tied to SQLite.

I want a raw server version that does what the program does on the server, in one transaction. It clears 通用, fills it with one row per qualifying member and reminder item, adds company staff birthdays, and reads back the first screen with `SELECT * FROM 通用 ORDER BY id LIMIT 40`. The ten items come from 提醒功能初始表, taken `ORDER BY id LIMIT 10` into a temporary table keyed by item number. Each item carries its label and its window. For the date items the due point is `date '2027-07-01' + (期限 + 1)`, and a field qualifies when it is strictly before that. Item 7 is the birthday. It cannot be compared as a date, because the year of birth is irrelevant. So it gets a text window of 'MM-DD' strings from '07-01' to the month and day `期限` days on, and the test is a `BETWEEN` on `to_char(出生日期, 'MM-DD')`.

I will build the per-item CASE arms in C++ from the list of ten field names, not write them out twice by hand. The list's order must match the item ids, with 出生日期 in position 7. I am not joining on field names dynamically, because that would need dynamic SQL on the server. The date shown for a birthday is moved into the fixed year 2027. 29 February has no such day, so it is mapped to 2027-02-28, and the same expression is reused for the staff insert. Birthday rows leave the plate column (textd) empty. All other member rows carry 车牌号. Members are filtered on 客户类别 = '会员' and 停用 = 0 and inserted ordered by 会员姓名, member id and item, so the ids in 通用 come out in the program's order. Staff rows are ordered by 员工姓名 and id.

One edge needs a look. The text `BETWEEN` only works while the window ends in the same year. If 期限 for item 7 ever carries the upper bound past 12-31, the range inverts and matches nothing. I should check what the program does there and match it rather than guess. The temporary table is dropped before COMMIT, so repeated runs start clean.

A small `rawScanOf(dm)` picks the server or SQLite path, and both baselines call it. The `login_to_main_window` operation goes through the real start-up, which opens the database named in the settings. On a server run that is not the database under test. So when `onServer(dm)` holds I return the list before appending it, rather than measure it against the wrong data. On the server the list therefore has only the scan.

A check should run the program's scan and this baseline on the same server data and compare the 通用 contents row for row. It should include a member born on 29 February, a staff birthday inside and outside the window, a member with 停用 = 1, and a date exactly at the due point, which must be excluded by the strict comparison. On SQLite the operations and their baselines should behave as before.